The window end-to-end tests are flaky and wait by guesswork. Sometimes the virtual reader driver loses a card that is inserted right after another left the same port, and a test fails on "card not seen". Pressing "Vyčíst kartu" returns before the run and its follow-up work have ended. The card swap is padded with a fixed pause. Each test file has its own download helper. I want tests that wait for the window to actually be ready or idle, retry a lost insertion the way a user would, and share one download routine.

Today the fixture's startCard waits once for the resource manager to see the card. On failure it waits another 30 seconds only to report the result. openWindow returns right after show(), before the start-up sequence and the reader list have finished. The per-suite runDownload helpers click the button, collect the box texts, and return without waiting for the run, the upload question, the upload or the re-identification to end. swapCards waits on a fixed 300 ms and hopes the window has noticed the new card.

For the lost-card problem I'll add a fixture helper that waits a bounded time and then removes and re-inserts the card, as an operator would. It repeats a few times and fails with the card log only at the end. After show(), openWindow will wait until the form leaves its Starting state. A finishWork helper polls the form's isBusy, with a generous default timeout. One shared runDownload checks that the button is enabled, clicks it under a ModalAnswerer with a chosen answer, waits for the work to finish and returns the box texts. That lets the resilience and download-run suites drop their copies. The folder-failure test can pass Ok. swapCards should wait for the form to report a held-back card via cardWaiting rather than sleep. Identification gets more time.

This depends on accessors on the form: state, isBusy, cardWaiting, and a setter for the download clock. I still need to check that those exist or add them. The tests should pin down progress values by exact sequence, which now works because the run is awaited. They should also pin down that only complete downloads end in .ddd.